A notification whose id ends in ".json" cannot be found again by its id. Its record lands on disk with a second ".json", but listing strips every ".json" suffix, so "twice.json.json" is reported as "twice", an id no record answers to. Listing should give back exactly the ids that were stored, so each listed id can be read and removed.

Each record is stored under its id plus one ".json" suffix. Ids that cannot leave the folder and hold no "%" are kept as they are, so "a.b" becomes "a.b.json". Listing currently keeps taking ".json" off a name until none is left. The existing test pins that down: "twice.json.json" lists as "twice", and the log line shows the same. That breaks the round trip for any id that itself ends in ".json". Storing "report.json" gives "report.json.json", listing then reports "report", and reading "report" probably finds nothing. The clean fix is to make listing the exact inverse of storing. Since storing appends the suffix once, listing removes it once. I will not escape a trailing ".json" inside ids instead, because that would change the on-disk names of records that already exist.

Names that skip the filter stay out of the list as before: "no-suffix", ".tmp-Ab12Cd" and "half.json.tmp". I will add "report.json" to the escaping cases, stored as "report.json.json". The listing test needs a new name and should expect "twice.json" in both the result and the logged arguments. To prove the round trip, it should also check that readAndRemoveNotification("twice.json") succeeds on the listed id.